Saving a copy over an existing file always leaves it readable by everyone. If the user's file was private, readable only by its owner, saving over it quietly widens access. A replaced file should keep its own permissions. A brand-new copy can still be an ordinary readable document.

Today copyFileAtomically writes into a temporary file, which is made 0600. Before the sync and rename it calls fchmod with a fixed 0644. Whatever stood at the target is then replaced with that mode. An owner-only file therefore comes back world-readable after a save. The rename puts a new inode in place, so the old mode is lost unless I carry it over myself.

Before the fchmod I will lstat the target path. If it is a regular file, the temporary takes that file's mode masked to 0777. Otherwise it gets 0644. Using lstat rather than stat matters, because a symbolic link at the target is replaced and never written through, so its linked file's mode should not be borrowed. Something that is missing or is a folder falls back to 0644. A folder fails at the rename anyway.

The header comment needs a line about keeping permissions. The replace test should gain a private-file case and check that no other-read bit survives, while the other cases still get ReadOther.